When sending to Vorrel fails, the Thunderbird extension receives only an error text. It cannot tell whether the user simply cancelled the dialog or whether a window already showed the error. As a result it may report something the user has already seen, or report a cancellation as a failure. The native host's answer should carry enough information for the extension to stay quiet in those cases.

At the moment answerFor turns any SendMail result with a negative task into a bare failure carrying only sent.error. SendMail does know more than that. In clickSend, a non-empty watch.boxes means message boxes were shown, and watch.dialogShown without a task means the user cancelled. refuse always calls showRefusal before returning. All of that is lost when it is flattened into the error string. I'll give SendResult two booleans, cancelled and shown, and set them at those points. answerFor then adds "cancelled": true or "shown": true to the failure object only when each one holds, and leaves the flag out otherwise. That keeps the existing answers unchanged for plain errors.

Cancelled and shown should not both be true: cancelled applies only when no boxes were shown. The header comment that documents the protocol needs to describe both keys. The native-host test should check that the cancelled-dialog answer carries "cancelled" and that the refusal whose text was shown carries "shown". The extension side probably needs updating to read these keys.